The writer test fixtures need two things. First, suites that run hundreds of launches only to check the order of steps pay for real fsync() on disk and run slowly. They should be able to put their scratch folders in memory where the machine allows it. Second, a test that writes into a folder whose name is not UTF-8 leaves junk behind in the system temp folder, because the folder cleanup cannot remove such names. Every test should leave nothing behind.

Today WriterTest holds two QTemporaryDir members, dir and stateDir, built with the default constructor. That places them under the system temp path. SetUp checks that both are valid and sets root from dir. Cleanup is left to QTemporaryDir's destructor. TourneyLaunch derives from WriterTest and only adds its own SetUp. The suites that check step ordering across many launches pay for every fsync() on a real disk. There is also a known case: QTemporaryDir cannot remove a name that is not UTF-8, so the non-UTF-8 folder test can leave entries behind.

I'll keep the default constructor as it is and add an explicit WriterTest(bool inMemory). When it is set, both folders use a template under /dev/shm if access() reports it writable, and /tmp otherwise. When it is not set, they use QDir::tempPath() with a vexo-XXXXXX template. I prefer a constructor argument over an environment switch or a global, because each derived suite decides once at construction. TourneyLaunch needs the same pair of constructors forwarded, so its subclasses can opt in. For cleanup I'll add a TearDown that walks each temp folder with std::filesystem and calls remove_all on every entry. It passes an error_code so opening a folder or removing an entry cannot throw. QTemporaryDir then only has to remove an empty folder.

This needs QDir and unistd.h. Nothing in these fixtures pins down that the in-memory folders are actually used. The order-checking suites themselves still need to choose the constructor. The new immutable-file and file-owner tests build on these fixtures and skip when the file system or user can't support them.